Walking a folder to report on or check in files does too much file-system work. The folder listing already shows which lock files stand beside each file. Yet each file's record still asks the file system again whether its own lock file exists. On large trees, and especially on network shares, that extra call per file slows every walk. The records should rely on what the listing already reported. The walk's visible behaviour must not change.

Right now walk_tree reads a directory one entry at a time. For each entry that is not a lock file, not a subdirectory and not "." or "..", it hands on_file the path, the level state and a single bool, listed_as_file. UserFile uses that bool to skip its stat_path call. It cannot skip the check for its lock file, because the walk throws lock names away as soon as it sees them. The callbacks in the stat-dir report and in checkin_directory pass the bool straight through.

I mean to read the whole listing first. Lock names go into a sorted list, lower-cased where paths_ignore_case says letter case does not count. The walk then offers each file a ListingHints that holds both listed_as_file and a pointer to that list. A struct is better than adding a second loose parameter: every callback takes one value, and new hints can be added later without changing every signature again. Code that is not walking a folder passes ListingHints(), which keeps the old behaviour: a null list and a status call. Lock directories must still be neither offered nor entered. The loop over the gathered entries also has to keep the listing order, the per-level state and the guard against re-entering a directory through a link.

The tree-walk tests only need their lambdas to take const ListingHints& instead of bool. What they already check should still hold: each level gets its own Counter, in listing order. A file, or a folder that cannot be listed, stops the walk with no calls. A link back up the branch is not walked twice. It would also be worth a test that the lock names handed to a file match the lock files in its folder.